On the group 07 parameter page that holds 07-10 through 07-12, pressing one row's button range-checks every checked row on the page. As a result, a bad 07-11 value stops 07-10 from being written. Only 07-11's own button should check 07-11 there. Other pages should keep validating every row.

Today CGroupPageModel::OnParamButton takes the controls for the page. It then computes anyChecked over every row of m_spec.rows, and if any row is checked it runs CheckRange across the whole page. So on Page2 of group 7, an out-of-range 07-11 makes the 07-10 button fail with the range message. That is right for page 1, where one bad row should block them all, but not for this page. I don't want to drop the checked flag from 07-11, because its own button must still reject 30.0 and put focus on it. So I add a page-level switch to the spec: rowWriteChecksPage is set to false for Page2, and OnParamButton ANDs it into anyChecked. The switch probably needs a default of true in the spec struct so that every other page behaves as before. I also need to confirm that the row's own check still runs elsewhere in the button path.

The test sets row 1 of page 2 to 30.0. It checks that row 0 writes successfully, that row 1 reports beyond-range, and that focus lands on (1,1). Then it sets 07-08 on page 1 to 30.0 and checks that pressing row 0 there is still blocked with focus on (0,8). It restores 07-11 before the page-1 check and 07-08 at the end, so the later cases are unaffected.